When the view is reduced to less than the whole screen, sprites that lie outside the view can still be drawn in the screen area around it. That happens because they are only clipped against the whole screen. Sprites should be dropped when they fall clearly outside any side of the actual view, so nothing leaks past the view's edges.

Right now drawSpriteFrameStretched rejects a sprite only when its camera depth is not at least 0.1. After that it builds the quad and leaves clipping to the screen, and for ScreenClipped kinds that clip covers the whole screen. With a reduced view, a sprite beyond a side of the view can still project onto the screen border around it. I'll test the centre against each plane in gClipPlanes before the depth check. The sprite is rejected when its signed distance is below minus the radius scaled by the plane's length, so the normal doesn't need to be unit. For stretched sprites I take the larger of radiusX and radiusY as the radius. That is conservative: a sprite only partly outside the view is never dropped.

I still need to confirm that gClipPlanes matches the current view's sides and is rebuilt whenever the view size changes. A test should place a sprite just past a view edge by more than its radius and check it is rejected. It should also check that a sprite overlapping the edge is still drawn.